When a month's deposits are read first from a 01 振込入金通知 and then from the 03 入出金明細, the same transfer gets a different depositKey in each format. It can then match a new open row as 一致 and pay a second row. Such a deposit should instead be held for the user to decide.

Today loadMatchInput reads only 入金キー from 消込済入金 for the window's dates, and matchDeposits treats a deposit as already applied only when its key is in appliedKeys. The 01 notice and the 03 statement number a transfer differently, so the key of a transfer read again from the other format is new. If an open row fits, for example a new 55,000 row for エムテック, the deposit comes out 一致 and would settle that row too. Matching on keys alone can't catch this. Dropping the key check entirely is not an option either, because two genuine transfers can share a key's other fields. What the two readings do share is the date, the amount and the payer name.

So while loading the applied deposits I also read 取引日, 金額 and 振込依頼人名 and keep a date+amount+matchKey(name) string in a set. The name goes through matchKey so that kana and width differences fold together. After judging, any 一致 whose lookalike is in that set is demoted to 候補. Its rows become candidates, the fee is cleared, and the reason mentions 別の形式. I demote it rather than drop it, because two real transfers of the same amount from the same payer on the same day can happen, and the user can still accept. Deposits whose exact key is applied stay 消込済.

The test reads the 03 sample after applying the 01 file. It should pin the first judgement as 消込済 and エムテック's as 候補 with that reason, and settledChoices should then be empty.